The front-end test suite checks setters and fallbacks, but nothing checks that host-visible notifications go out when the heart-rate lead changes, when "auto" is chosen, when learning restarts, or when denit tears down display filters. The wanted outcome is a test that fixes these events and their order, so a host listening for lead, heart rate, status and filter changes does not silently stop getting them.

The existing FrontEnd test for setters checks the stored values and the log, not the event stream a host receives. I want one test that starts from defaultConf, clears recorded events, and then drives the public calls. Setting "V6" should make getCurHrLead return "V6". Setting "auto" should resolve to "II" with getCurHeartRate at -1. Calling ecgPreprocessResetHr should set the "hrlearning" status to "true". The ordering matters here: each lead change should report the lead first and then hr -1. So I compare the whole events() vector exactly, "hrLead:V6", "hr:-1", "hrLead:II", "hr:-1", "status:hrlearning=true", rather than just checking membership. That catches duplicates or a swapped order.

For teardown, I install a high-pass value of "0.05" with the other two filters set to "null". Then ecgPreprocessDenit should report the removal. Other events may come before that one during denit, so I only check that the last one is "filter:null,null,null". If the current code does not emit any of these events, the fix belongs in the front-end, not in the test. I still need to look at whether denit already announces the filter removal.